The view passes (batched, blended, particle) each open with the same few lines: record the pass, and on a GL context declare the VIEW's arrays and set the render mode. SetViewRotation and SetViewFlip also each carry their own copy of the "mode 1 sets, mode 2 adds, anything else logs an error" logic. These copies can drift apart whenever one is edited. I want each piece of shared behaviour to live in one place, with no visible change: same pass records, same GL calls in the same order, same error log text, same rotation wrap and flip clamp.

Today BatchPass, BlendedPass and ParticlePass each start the same way. They call NotePass with their pass and mode. Then, only when gl is true, they call SetViewArrays and OSSetmode with that mode. BlendedPass always uses mode 2 and ParticlePass always uses mode 1. BatchPass takes the mode as a parameter. The three prologues are identical apart from these arguments. Any change to how a pass starts, such as another piece of GL state to set, would have to be made three times. That is the need here. Nothing is broken yet, but the copies invite drift.

I'll add a small BeginPass(pass, mode, gl) that does exactly what the prologues do now, in the same order. NotePass runs first and unconditionally. SetViewArrays and then OSSetmode run only when gl is true. The order matters because the pass tests check that passes are recorded in order with their modes and counts. Recording has to happen even without a context, which the early return on !gl keeps. I thought about folding this into NotePass itself. But NotePass is a pure bookkeeping step on ViewPassInfo: it bounds-checks against the pass array and always increments pass_count. Mixing GL calls into it would blur that role, so a separate wrapper is cleaner.

The camera setters have the same shape. SetViewRotation and SetViewFlip both branch on mode: 1 assigns, 2 adds, anything else logs "<Name>: Fehlerhafte Parameterübergabe." and returns early. I'll pull that into SetOrAdd(value, by, mode, caller), which returns false on a bad mode so each caller can still bail out. The early return matters. On a bad mode, SetViewRotation must not apply its wrap (rotation at or above 360 becomes 0), and SetViewFlip must not clamp to flip_min/flip_max. Those post-steps stay in the callers because they differ per field. The log now comes from a format string with %s and the caller's name. The message text stays identical only if DebugLog treats its first argument as a printf-style format. It probably does, since other engine messages carry numbers, but I need to confirm its signature before relying on it. The \xfc byte has to sit in a separate string literal from "bergabe", as it does now. Otherwise the following hex-letter characters would be read as part of the escape.

For edge cases: mode 0 or any value above 2 must leave the field untouched and log under the right caller name. Mode 2 with rotation crossing 360 must still wrap to 0 and not keep the excess. Flip set beyond its limits must still be clamped after both set and add. For the passes, a non-GL run must still record each pass with its mode and must not touch GL.

Alongside this, the GL test fixtures each reimplement window setup, engine defaults, registration, the log hook and teardown. These are worth folding into a shared base in the test helpers, with a Capacities hook for per-fixture limits and a shared Logged substring check. Existing fixtures then override only what differs, and the pass-order test can use Logged instead of its own loop.

Tests should pin down the refactor's invariants. The pass-order test should confirm that order, modes and counts are unchanged. New checks should confirm that an invalid mode to SetViewRotation or SetViewFlip logs a line containing the caller name and leaves the value unchanged. Mode 1 and mode 2 should still set and add, with wrap and clamp applied afterwards.